The public header for the keyboard-lock library no longer tells integrators enough. It promises the keyboard comes back at once whatever happens to the caller, but not how that holds for a changed keymap, nor what must be installed alongside the library. It does not say which locking mechanisms exist or what each needs, how long StartKeyBoardHook may block, what happens when the X server breaks a grab, whether StopKeyBoardHook also undoes DisableCtrlAltDel, or which threads may call in. Callers need these contracts written down before they depend on them.

Today the header is mostly a contract about the record's first word. It says the calling sequence, that `active` is non-zero exactly while a grab is held with one bit per mechanism, that StartKeyBoardHook settles the word before returning, and that DisableCtrlAltDel removes the server's terminal-switch and terminate keys from a saved keymap. The promise that the keyboard works again at once after a crash or SIGKILL is stated without support: a grab held on a file descriptor or connection dies with the process, but a keymap change does not. Nothing in the current text explains who puts the keymap back.

That gap is the real need. If the keymap edit were done in-process, a killed caller would leave Ctrl+Alt+F1 and friends dead for the rest of the session. So the top comment has to say that every grab and inhibitor is owned by the process, and that the keymap is changed and restored by a separate watchdog, hookkeys-watchdog, which has to sit beside the library. That file name belongs in the header because whoever packages the library must ship it and will look for it by name. DisableCtrlAltDel's comment should then say the watchdog saves and edits the keymap, and EnableCtrlAltDel's that the watchdog puts the saved actions back, leaving things alone if another program loaded a different keymap meanwhile, since blindly restoring would clobber that change.

I also want the mechanisms spelled out: HOOKKEYS_EVDEV as an exclusive grab of every keyboard's event device, needing read access to /dev/input (root or the input group) and working under X11, Wayland and the console; HOOKKEYS_X11 as an active keyboard grab on the DISPLAY display, held by a library thread on its own connection, never grabbing the pointer. The Xwayland caveat matters: the X grab can succeed and still hold nothing against native Wayland programs, so a set bit is not a full guarantee there. GetHookRecPointer's null case should be phrased in those terms — no keyboard device that may be opened and no X display that answers — and it should say the same record comes back every time.

The dynamic behaviour of `active` needs more than "non-zero while held". Bits are set only once a grab succeeded; a grab the server breaks is retaken within about a second and the bit stays set meanwhile; if retaking fails or the server disappears the bit clears, and once no bit remains the library undoes DisableCtrlAltDel itself. StopKeyBoardHook likewise undoes it, so the inhibitor and keymap change never outlive the grab. StartKeyBoardHook's blocking deserves numbers: up to about a second waiting out another client's grab such as an open menu, and up to 1.5 seconds for held keys, because grabbing with a key down leaves it repeating for the desktop. Calling it while already locked only rewrites the held bits. InitLibrary should say the identification is unused.

The alternative of leaving the header terse and documenting elsewhere is worse: this header is what integrators read, and the watchdog requirement is a deployment fact that fails silently if missed. I must also note the threading contract — any one thread, not concurrently — since the X mechanism now involves an internal thread and callers may wonder. Every sentence here has to match the implementation, so I still need to check the timeouts, the break-and-retake window and the logind inhibitor names (handle-power-key, handle-suspend-key, handle-hibernate-key, mode "block") against the source before finalising.

Tests worth pinning: the record pointer is stable across calls; `active` stays zero after a failed start; Stop clears it and releases the inhibitor; a second DisableCtrlAltDel changes nothing further; killing the caller mid-lock restores the keymap via the watchdog; and a keymap loaded by someone else during the lock survives EnableCtrlAltDel.